The drop-file parser tests each carry their own copies of the same small helpers. These helpers turn one data line into a record and turn a record back into a line, write a document into a buffer, and read bytes into a document. The monster-drop test has its own readLine and writtenLine, and the drop-box tests probably duplicate the same ideas. This makes the copies drift apart. I want these helpers available once, in the shared test support library, for both parsers. I also want the shared header to drop the message-capture helper, which nothing needs any more.

Today the shared test-support header offers readBytes, writeBytes, a MessageCapture class that swaps the Qt message handler, and readPlainLines with its LineHandler. The parser-specific scaffolding lives in the test files. The monster-drop parser test defines readLine and writtenLine. Its readLine builds "h1\nh2\n" plus the line, reads it through a QBuffer, and strips the "第 3 行解析失败：" prefix from the error. Its writtenLine writes a document with headers h1 and h2 and one record, then takes the third line. The save-backup test has its own writeFile and readFile too, and they duplicate readBytes and writeBytes. Every test that wants to hold a parser to bytes repeats the same QBuffer setup.

I will move this into TestSupport. Two small templates, writtenBytes and readInto, cover any parser with the same read/write(device, document, error) shape. I use templates so one definition serves MonsterDropParser and DropBoxContentParser without a common base class. writtenBytes returns "<unwritable>" when write fails, so a comparison shows a readable mismatch instead of an empty array. readInto takes the bytes by value because QBuffer needs a mutable QByteArray. It has an optional text-mode flag, so tests can read the way a file opened as text would. readLine and writtenLine become ordinary overloads for each parser and are declared here with forward declarations of the parsers. The header now includes data/DropConfig.h for the record types and QBuffer for the templates. The <QtGlobal> include goes because MessageCapture, the only thing that used QtMessageHandler, goes with it. Any test still using MessageCapture needs a look before I remove it.

On the test side, the monster-drop test loses its local readLine and writtenLine and its FailingDevice include. Several slots move out of it, such as canonicalForm, agreesWithPlainReader, loadErrors, failedLoadChangesNothing and fewLinesClearHeaders, along with plainLoad. Those probably move to a test that covers both parsers through the shared helpers. The save-backup test switches to TestSupport::readBytes and writeBytes. The support source file needs the readLine and writtenLine bodies for both parsers. The drop-box versions need the drop-box error prefix, which I still have to check.

For edge cases, readLine must still fail with "no record" when the line yields no record, for example a comment line. It must also keep stripping the line-three prefix only. writtenLine should take the third line after splitting on line feeds. The tests should show that both overloads round-trip a record, that a failing line reports the field error without the line number, and that readInto in text mode and in binary mode behaves as the existing carriage-return tests expect.